A track's Lua scripts are meant to share one memory bound, but what they store in R.globals slips out of it. When a track reloads, its scripts come back charged to a different memory group, so a chunk that adds a new 1 MB key to R.globals on every load never hits the track's bound. It keeps going until the whole engine runs out of memory and every script starves. The reverse also happens: what a removed track left behind gets charged to whichever script later takes over its old group. I want a track's bound to cover its globals through every update. Once the track is removed, what it left should count against the engine's bound only. Releasing a group key should actually end that group.

Today a script's memory group is just its slot, `script->id % TQ_TIMELINE_LUA_GROUPS`, and the bytes are kept in `group_used[]`. When `tq_timeline_script_lang_lua_set_group` gets a key, it scans the registry for another script with the same `group_key` and copies that script's group index. Each block header records the group index it was charged to, and the allocator uncharges the block from that index. `tq_timeline_script_lang_lua_release_group` does nothing at all.

This breaks when a track updates. Its scripts are removed and loaded again, and the new scripts probably get new ids. If no sibling with the key is still around to be found, they land on a fresh slot. The values an earlier load wrote into R.globals stay charged to the old index, so the track's new group starts near empty and the hoard grows without limit. Meanwhile the old index still carries those bytes, and any unrelated script that later hashes to that slot inherits them. The root cause is that a group's identity is tied to a script slot. It needs to be tied to the key, and it has to outlive the removal and reload of the key's scripts.

So I'll turn groups into real records: `used`, `key`, `members`, `live`, and an `epoch`. A key's group stays live while it has members. It also stays live with no members until the key is released, which is what carries it through a reload. A lone script's group (key -1) ends when its last member leaves. When a group ends, its blocks must stop counting against it. Walking every block to re-charge it isn't feasible. Instead each block stores its group's epoch in the header padding, so the header stays 16 bytes. Ending a group bumps its epoch and zeroes `used`. A `group_of` check then treats any block whose epoch doesn't match as charged to the state alone. Freeing or reallocating such a stale block then uncharges only `memory_used` and never subtracts from whatever group now reuses that slot.

I'm doubling the table to twice the maximum script count. That leaves room for every script to have a group of its own while a key's group lingers, empty, across a reload. If every group is taken anyway, the move returns NO_GROUP and the script is charged to the state's limit only. `group_memory_used` must then return 0 instead of indexing with -1. There is also the load path: a new script first joins a group (its own, or the open load's key), and it may be given a key later. If it is alone in its own group and no group holds that key yet, it takes its group along, bytes included, so nothing it allocated during its chunk escapes. Releasing a key while scripts still use the group clears the key, and the group then ends with its last script.

Several other things have to change with this. `release_script` must leave the group and reset `s->group`. `load_script` starts from NO_GROUP and always goes through `set_group`. `set_group` drops the registry scan in favour of the move. `release_group` calls into the allocator's state data. The header comments need to describe the new lifetime. Epoch wraparound at 2^32 ends of one slot is only a theoretical concern, and I'm accepting it.

The test should load a track whose chunk adds a new roughly 1 MB key to R.globals on each load, with a small group bound (8 MiB) so it runs quickly. It should check that the load fails for lack of memory once the track's bound is full, and not only when the engine's bound is exhausted. It should also remove that track and check that a different track can then load. That shows the leftovers count against the engine's bound and not the next track's.